The statement-corpus tests build their fixture databases from their own hand-written list of CREATE TABLE and CREATE VIEW statements, then bring them up to date by replaying the corpus upgrade statements. That list and that replay can drift from what the program really creates and runs when it opens or upgrades a database file, and nothing would catch the drift. The tests should build databases the way the program does, using its initial schema and its own upgrade run quietly and without a backup. There should also be a check that the program's upgrade gives the same schema and contents as the replayed corpus.

Right now the test file keeps its own `mustExistStatements()`. It is a long list of Jet-dialect CREATE TABLE statements for Depart, Crew, Location, Device, NextRep and the rest, plus the `Type` and `nextrepview` views. `openNewDatabase` runs each of these through the connection. The fixture setup then calls the file's own `upgrade(*db)` inside a transaction before inserting the fixture rows. So every test runs against a schema the tests built themselves, not one the program built. If the program's initial schema or its upgrade path changes, these tests keep passing against an outdated copy.

The fix is to take the schema from the program itself. Creation goes through `InitialSchema::create(*db)`, and the upgrade goes through `SchemaUpgrade(...).CheckSchemaVersion()`, the same path the application takes. The upgrade normally makes a backup copy and announces itself. Neither makes sense in a temporary test directory, so I'll add a small `programUpgrade` helper that sets `options.backup` and `options.announce` to false and targets version "2.4". That matches the `versionInsert(s("2.4"))` the corpus already uses. The helper returns the `Outcome` so callers can assert on it.

I considered keeping the hand-written list and only adding a comparison test against it. That leaves two sources of truth. Deleting `mustExistStatements()` outright is cleaner. The one other place that uses it is the translation idempotence test, which feeds every statement through `JetDialect::toSqlite` twice. It should now use `InitialSchema::statements()` so the program's real create statements are still covered by that check. I need to confirm that `InitialSchema` exposes the statements in that form.

In the fixture setup, the upgrade now runs before `db->begin()` and outside the test transaction. The upgrade probably manages its own transaction, and nesting one inside the fixture's would likely fail or behave oddly. The result is asserted to be `Upgraded`, since a freshly created database has to go through the whole upgrade. If it returned something else, every later test would be running on the wrong schema, so failing early in setup is better. I am keeping the corpus `upgrade()` function. The existing test `BuildsEveryObjectThenRunsAgainChangingOnlyTheViews` still exercises it, and it becomes the reference for the new comparison.

The new test, `TheProgramsUpgradeBuildsTheSameSchemaAsTheseStatements`, builds two databases in one temporary directory. One is upgraded by replaying the corpus and the other by the program. It compares their `sqlite_master` rows for tables and views, ordered by name, including the stored `sql` text, so a column or view-definition mismatch shows up. It also compares the seeded data: the Victim table's Code and Victim columns joined by union all with Info's ID_Info and Info_name, which is where the version record sits. Ordering by name keeps the schema comparison deterministic. The contents query has no ORDER BY, so it relies on both databases inserting rows in the same order. That seems acceptable since both follow the same statements, but I should watch it if the test turns flaky.

Edge cases: indexes and triggers are left out of the `sqlite_master` filter. That is deliberate, because only tables and views are compared, though it means index drift would go unnoticed. Comparing the `sql` text exactly also means any whitespace difference in how the program writes the same statement would fail the test. That is strict, but it is the guarantee I want.